Every script instance builds its editor window and a script engine as soon as it is created. Each one also hears about every slice of every running fiber. A project with many mostly idle instances therefore carries many hidden windows and a lot of wasted notification work. An instance should stay small until it is actually shown or started. When its window does appear, it must show everything the host has already set: source, file path, startup procedure, edit lock, enabled commands, and the output so far, with error reports still in their error colour. Unknown command names must still be rejected, even before any window exists.

Today the constructor of IxoScript makes a script::Script, a ScriptWindow and a bare QObject that serves only as the context for connections. It wires six window signals back to the instance. It also connects to the engine scheduler's sliceEnded signal, filtering on scheduled_ and on the fiber being its own. So every instance pays for a full Qt window at birth, and every slice anywhere is delivered to every instance, which then throws almost all of them away. State the window displays is pushed to it directly and not always kept anywhere else. Output lines live in a plain QStringList, so whether a line was an error report is lost. SetItemEnabled relies on the window's return value to decide that a name is unknown.

I want the instance to be the single holder of what the window shows, with the window built only on demand through window(). The heavier alternative, keeping the window and just hiding cost elsewhere, does not address the per-instance widget. makeWindow creates the window, fills it from the instance (source_, filePath_, editLocked_, startup_, the enabled-items map, the replayed output with each line's error flag), refreshes the startup box and the run state, and only then connects the signals. I use the window itself as the connection context, so the connections die with it. That makes the extra QObject unnecessary; the destructor instead resets window_ first, because the window's signals reach this instance. Every other place that touched window_ becomes a guarded call, and hide() on a windowless instance does nothing.

For output I keep a list of text plus error flag. appendOutput serves both print and reportError, trims to kOutputLimit as before, and forwards to the right pane if a window exists. output() still returns plain strings for callers. Enabled commands go into a hash keyed by lower-case name. Validation moves to a check on ScriptWindow that needs no instance (isItemName), which I need to provide there. The check runs before the tlbar.startup special case, so a bad name raises InvalidProcedureCall whether or not a window exists.

The script engine is created in compileAndStart if missing, with its output hook set there. Anything else that reads script_, such as scriptState, currentLine, stopScript and the destructor, still needs a look for a null pointer before the first start. The destructor only touches the fiber when scheduled_, which should be safe.

The scheduler side changes with this. Rather than a broadcast signal, add() takes an observer for that one fiber, and remove() drops it. Entries become shared pointers with a removed flag, so a round already holding an entry skips it when an observer removes a fiber mid-round. The scheduler no longer needs Q_OBJECT. startScript passes a lambda calling onSliceEnded, so the old filtering goes away.

Tests should pin down two things. First, in the scheduler, an observer that removes another fiber during a round stops that fiber from running or being reported, each observer hears only its own fiber, and a fiber re-added without an observer is silent. Second, for the instance, a hidden, run and errored instance has no window. Show then makes one that matches the source, the title with the path, the startup name, read-only state, disabled commands including the startup box, the output text with the error colour kept, the execution line, and the start/pause enablement. An unknown item name should still fail with 5.